When reading a log from a pipe, statements held at a pause get written before a slow fetch's timing arrives. That timing is then counted as unmatched or lost. It should still be tied to its statement and written out, so slow queries keep their timings in live output.

Today the joiner's HandOnAll pushes out every held statement when input pauses. Once a statement is gone from the held ring, a later timing line for it finds nothing, because Timing only looks up latest_by_id_ among the held statements. The timing is then treated as unmatched. So during a pause, when a slow fetch is still running, its timing is dropped from the statement. I plan to have the joiner remember the statements it hands on at a pause, with their id, session, file and line. It keeps each one only while a timing could still reach it. A timing that matches one of them goes to a new sink callback as a late timing. It is not mutated into a statement that has already been written.

The printer needs to write that record on its own, in JSON or text as the listing asks. It calls Flush first so the late timing comes after its statement. A writes_as_it_goes check tells callers when a pause may hand statements on early. That holds only when nothing waits for the end: no summary, no timeline, no slowest list. Summaries would otherwise see partial statements. A late timing must be used only when no later statement with the same id or session is held. Tests should check that a timing arriving after a pause is written as a late record, is counted as a timing and not as unmatched, and that a newer held statement with the same id still takes the timing.